Memo text is decoded differently depending on who reads it. The corpus comparison and the JSON dump decode memos with the system ANSI code page. The SQL export decodes them with the table's code page. On top of that, each test harness reads a shapefile's ".cpg" sidecar itself and changes the process-wide ANSI code page to make the results agree. We want one decoding of memo text, done with the table's own code page, that every caller shares. The engine should read the sidecar itself so the harnesses can stop working around it.

The documented-difference rules in the comparison should also match the engine's current behaviour. A non-nullable Visual FoxPro date must no longer be excused as 1899-12-30. Unreadable numbers must no longer be excused as 0. "Y", "N" (either case) and "?" are valid logical bytes, not data errors.

At present `Ours` turns a dtMemo blob into text with `TDBFEncoding::Get(SystemAnsiCodePage()).Decode`, and the JSON dumper does the same. The export harness uses `table.TextEncoding(true).Decode` instead. To make these agree, the comparison harness calls `SidecarCodePage(path)` and flips the global ANSI code page to 65001 when the sidecar says UTF-8. For other code pages it feeds the number into `options.CodePage`. It then re-encodes the expected memo string through the ANSI code page so both sides pass through the same lossy conversion. This patches a global to hide a decoding choice that belongs to the table.

The engine is gaining its own sidecar reading (`SidecarCodePage` as a private member and `SidecarFileName`) and a `MemoText` helper on `TDBFDBase` that decodes with the table's text encoding. So I am switching `Ours` to `table.MemoText(v.Text)` and deleting the local `SidecarCodePage` helper. The harness `using` of it goes, along with the ANSI save/restore, the expected-memo re-conversion, the export's `Sidecar` field, and its `CodePage` connection option. An alternative is to leave the helper in place and keep passing the code page through options. I reject it because that would test the harness rather than the engine. Having one decoding path means SQL, tools and tests cannot drift apart again.

`DocumentedRule` also has to follow the reader. Non-nullable VFP blanks still legitimately read as "n:0", "b:false" or "s:". The date and datetime cases ("d:1899-12-30", "t:1899-12-30T00:00:00") should drop out, since the reader probably no longer makes up a date. The blanket N/F "n:0"-versus-null excuse goes too. If such a mismatch appears now, it is a real difference to report, not something to excuse. For L fields, the set of bytes that are not data errors widens to T, t, F, f, Y, y, N, n, "?" and space. Only other bytes falling back to false stay documented. The export's comment about unassigned values also needs to stop calling "Y", "?" and lower case data errors.

Tests should cover a UTF-8 sidecar table whose memo decodes correctly without touching the ANSI code page, and a table with a sidecar naming an ANSI code page. They should also check that a sidecar name the engine does not know fails the open, or yields no code page with IgnoreDataErrors. Logical bytes such as "y", "n" and "?" should compare cleanly. A byte like "X" should still be excused as false. Non-nullable VFP blank dates must now match the reference's null.